The store concurrency test file does not match the project's formatter output. Its includes are grouped by hand, with windows.h set apart above gtest, and one polling loop is wrapped where the formatter would keep it on one line. It should read exactly as the formatter writes it, so that formatting checks pass and diffs stay clean.

The test file sets windows.h apart in its own block above gtest/gtest.h. It also splits the loop that waits for the writer's progress file across two lines, with ::Sleep(50) on its own line. The formatter configuration the project now applies sorts these two angle-bracket includes into one block alphabetically, so gtest/gtest.h comes first and windows.h follows. It also allows long lines and keeps a short single-statement loop body on the same line. The other touched files follow the same pattern of merged include blocks and rejoined or rewrapped lines. So this is a pure reformat, and I will not hand-tune the layout any other way.

The risk to weigh is include order. windows.h now comes after gtest. gtest's public headers do not pull in windows.h, so this is probably harmless, but a build is still needed to confirm that no macro-order issue appears. Behavior must not change: the loop still waits for at most 1200 polls, until the progress file reaches 2000 bytes, before terminating the writer. The existing tests, including the child-process ones, stay as they are and should simply pass unchanged.